When a unit-price cell holds a number too large to fit an amount, normalising it leaves the typed text unformatted instead of showing it in the cell pattern like other prices. Such prices should be formatted exactly, without rounding through a double. The remembered current grid row should also stop being truncated to 16 bits.

Right now `normaliseUnitPrice` reformats only text that `Amount::fromRegional` accepts. A value beyond the largest amount gets no value back, so the cell keeps the raw typed text while the neighbouring cells follow `CellPattern`. I could fall back to `RegionalNumber` and format the double, the way `UnitPriceDisplay` does today. That would change the digits of very large prices, though. It is better to format the parsed decimal text directly with the pattern, so any regional number is shown with its own digits, and to call the same helper from the display and load paths. The blank branch stays as it is. Text that does not read as a number is still left alone.

Separately, `Grid_DadosArq_KeyPress` casts `grid.row()` to `std::int16_t` before storing it in `Linha_Grid1`. Row numbers past that type's range would wrap. The member's declaration has to become `int`, and the tests that compare it against `std::int16_t` values must compare plain ints. Tests should pin down that an oversized unit price is normalised to the pattern with its digits kept, and that row totals beyond the largest amount still count toward the proposal total.